A drawing pass can outlive its target. If the game closes the screen or opens a new one, or replaces a sprite's pixels, while a pass is still running, later drawing calls and the final stop go on working with a painter and buffer pointer that belong to memory that is gone. That can crash the runtime or scribble over freed pixels. Such a pass should quietly stop drawing and give nothing back at its stop. Closing the screen should never be blocked by a live painter. The game also needs image grab and draw calls during a pass, and the fill border colour should be taken as unsigned.

Today a pass keeps `screenPainter` painting straight on the back buffer image that the screen owns. For a sprite it holds the sprite's painter. Every drawing entry point goes through `pass()`, which only checks that a state exists and has started. Nothing records which back buffer or which set of sprite pixels the pass was made for. So after the screen is closed or reopened, or a sprite's store is swapped, the held `deviceContext` and `bufferPointer` point into freed memory. `rt_draw_stop` then runs the normal stop on them. Because the painter sits directly on the screen's own QImage, ending that image while the painter is live is a problem in its own right.

I'll give the state a `targetSerial`. For a sprite it is the store's `generation()`, taken in `rt_sprite_output`. For the screen it is the back buffer's image serial: the high 32 bits of `cacheKey()`, since the low half only counts writes. `target_lost()` compares against it, and `drop_target()` clears the painter, the view and the pointers without touching pixels. `pass()`, `rt_draw_start` and `rt_draw_stop` check for a lost target first. On the screen side the painter works on `screenView`, a QImage wrapping the back buffer's bits. That way closing the screen never destroys an image that a live painter is bound to. `lock_target` and `release_target` must clear the view as well.

I could have the screen close notify any running pass instead. A per-thread current state makes that awkward. Checking lazily at each call is simpler and covers sprites too. A related gap: a sprite's painter can be closed from outside the pass, by a lock or by the end of painting access. So `context()` should re-acquire whenever `deviceContext` no longer matches `sprite->open_painter()`.

While I'm here I'll declare `grab_image`, `draw_image_sized` and `draw_image_alpha`. I'll make `fill_area` take `uint32_t`, matching `rt_draw_fill`. Tests should cover these cases. A pass on the screen that is closed mid-pass draws nothing and stops cleanly, and so does one on a screen that is reopened. A sprite whose pixels are replaced mid-pass behaves the same way. A start after the target was lost returns 0. A sprite locked mid-pass still draws afterwards.